The report editor has no way to see how the report will look on a page while its report, band and control settings are being edited. A preview beside the detail pages is wanted. It should be shown and hidden on demand, and it should follow edits as they are made. Clicking an element in the preview should select that element in the tree. Without this, layout changes can only be judged by running the report.

Today the main form holds a splitter with the tree on one side and, in Panel2, the tabbed detail pages for reports, bands and controls on the other. The only visual feedback is the small margin figures on those pages, and even those do not yet follow the field values. I want a preview panel as a third pane of RxSplitter1. It starts hidden and is toggled by a checkable button in Panel4 and by a Ctrl+Shift+P shortcut. When the preview opens, the window grows by the preview's width so the tree and the pages keep their room. When it closes, the window shrinks back. Neither happens when the window is maximised or full screen. After growing, the window is moved back if it would run past the edge of the screen.

The preview also needs a route back into the tree. Clicking an item should select it the same way a tree click does. So the form exposes a selection by report, band and control name, where an empty band name means the report node and an empty control name means the band node. That selection returns false when no node matches, so a stale name does nothing. Calls from the preview go through guarded. When a category has no reports, the preview's selection has to be cleared as well. Tests should check that toggling twice restores the window width, that the button and the shortcut stay in sync, and that a lookup with a missing name returns false.